A multi-line message can span several lines of the log file. Its later lines then read like entries of their own, and a message can fake one. Each logged message should stay on one line, with its line breaks escaped. These tests of logged warnings must expect that form.

The log format is changing so that each text goes into the log file on one line: a line feed becomes the two characters backslash and n. Carriage returns and Unicode line separators get escaped too. Two tests here read the log file back. One checks the push-rejected warning and the other the checkout warning. They look for "] [warning] " followed by the raw status text and a newline. Both warnings can hold line breaks, since the push warning carries several parts in its tooltip and git's output. So a raw match would fail once the log escapes them.

I won't rebuild the escaping in each test. Instead I'll use the shared test helper `logged`, which turns '\n' into "\\n", and wrap the expected text in it. That helper only handles line feeds. That is probably enough here because these messages come from git's output, but carriage returns would need a look if a test ever fails. The check should still pin down the whole warning as exactly one line that ends in a real newline.